The dead zone is drawn in different colours depending on the drawing. The plan, the report and the exported site drawings use a dark grey. The side view of a camera uses an orange. A reader comparing the drawings would not see that these mark the same thing. The dead zone should have one colour, the dark grey that stays apart from every band and level colour, in every drawing. The side-view tests should keep checking where the dead zone ends along the ground in the new colour.

Today the side view's painter keeps its own DeadZoneColour of 0xffd55e00. The plan colours header keeps a separate DeadZoneColour of 0xff505050. The side-view test declares a third constant, DeadZone, again 0xffd55e00. It uses that constant as the default for pixelsOf, and passes it to rightmost() when checking that the dead zone line ends at the ground's nearM. I want one definition of the colour beside levelColour and levelHatch, where every drawing already looks for level colours. It should be the dark grey, and the painter's and plan header's copies should go. In the test, pixelsOf's default becomes that shared DeadZoneColour, and the local constant goes.

The catch is the end-of-line check. Orange was distinctive, so the rightmost orange pixel anywhere in the image was the line's end. A dark grey of 0xff505050 can also turn up in the antialiased edges of the dark ink's text and lines. So rightmost() over the whole image could land on a label far to the right. Instead I scan columns from the right edge leftwards and look only in the seven rows from near.y − 3 to near.y + 3. A column counts only if at least three of those rows hold the exact grey. The dead zone line is drawn with a pen of some width, so it fills several rows. Stray edge pixels are single ones. The result must still lie within 2 pixels of near.x. If no column qualifies, the scan ends at −1 and the comparison fails, which is the right outcome. The rows near near.y should sit inside the image, but that is worth a quick look.

The pixelsOf-based checks in this test probably need a look too. They count exact grey pixels, and text edges could add to those counts. Other tests that compared against the old orange need the same review.